When a request body of known length is read into memory, the buffer grows step by step as bytes arrive. Each step can reallocate and copy everything read so far, and every read is first copied through a work area before it is appended. For large uploads this means repeated copying and churn. The room for the whole body should be set aside at once and kept while it fills, with a later trim still returning any excess.

Today Filebuf::Resize only knows the requested size. It reallocates when there is no storage, when n exceeds capacity, or when capacity - n is more than STEP, and then picks a capacity from n alone. Nothing lets a caller say "this much is coming". So a body of known length grows through repeated reallocations, and the readers cannot write straight into spare room, because that room may not be there. I am adding Reserve(n), which records n in a new reserved_ field and grows the storage to step_capacity(n) right away, keeping data[size] terminated. Resize then works from max(n, reserved_) both for the shrink test and for the new capacity. A Resize(size + got) made after writing directly into the spare room therefore never gives the reservation back.

The reservation has to end somewhere. Shorten clears reserved_ and then trims to size. Swap moves reserved_ along with data and zeroes it on both sides. Reserve(0) only clears the mark. In net_filebuf_read, the caller can now read into data + size whenever the spare room covers the read, and then Resize. The test should reserve 1000000 bytes and check that the capacity is 1048576 at once. It should fill the buffer with binary pieces without the data pointer changing, then check that Shorten makes capacity equal size, and that a later Resize(10) shrinks back to 65536.